A UTF-8 file whose only non-ASCII characters are typographic quotes, dashes or "№" (for example "Tea “Lipton” №5") is not recognised as UTF-8 when checked in OEM 866 mode. It is read as 866 text, so the import goes on with garbled names. Such files should get the UTF-8 warning.

In OEM mode, IsUtf8Text treats a file as UTF-8 only when it holds bytes from 866's line-drawing range. No real name contains those bytes, and every two-byte UTF-8 letter produces one. That guard is what stops "ЄЧай" and "сАБ" from being read as UTF-8, even though their 866 bytes happen to decode as valid UTF-8. The gap is a file with no two-byte letters, only three-byte characters such as curly quotes (E2 80 9C/9D) and "№" (E2 84 96). Read as 866, those bytes are ordinary letters, so the line-drawing rule never fires.

I don't want to accept every valid three-byte sequence, because "сАБ" is E1 80 81, a three-byte sequence too, and it must stay 866. So I'll also count as UTF-8 the three-byte code points that are punctuation and symbols, such as the quotes, dashes and "№". A Cyrillic 866 name is unlikely to produce those. The header comment needs to describe this second condition. The test should pin that "Tea “Lipton” №5" is detected as UTF-8 in OEM mode, while "ЄЧай" and "сАБ" still are not.